Reading the region's settings.txt reports failure differently from the rest of the code. Today it hands back a result with an ok flag and an error string. Every caller has to check that flag, and a forgotten check quietly carries on with default settings. The rest of the code now reports refusals by throwing Failure. Settings reading should do the same, so callers get the settings directly and a bad file stops the run with a message naming the line.

Right now ParseSettings builds a SettingsResult. It sets result.error and returns early in two cases: more than kMaxSettingsLines lines, and a line 9 or 13 whose value ToInt16 cannot read. Only at the end does it set ok. LoadSettings wraps this and fills in its own error when platform::ReadTextLines gives nothing. Callers such as the fuzz harness and the tests must test ok, reach into .settings, and then often still catch Failure from later checks like CheckedZoneCount. So there are two error channels for one job.

I'll make both functions return RegionSettings and throw Failure with the same message texts. That means "settings.txt has more than 99 lines.", the "Line N of settings.txt must be a whole number, not ..." text, and the missing-file text. I considered keeping the struct and just adding a throwing wrapper, but that keeps the unchecked path alive, and the neighbouring code (the CSV conversion) is moving to exceptions anyway. The header needs to include platform/failure.h, SettingsResult goes away, and the comments should say what throws.

The bounds stay as they are: a hundred lines throw, ninety-nine parse. The message for a bad count must still name the line, since callers show it. The tests should pin down that "Line 9" appears in what() for a worded count, that a hundred lines throw Failure while ninety-nine do not, and that good input yields the fields directly. The fuzz harness can fold parsing into its existing try block. Any other caller that tested ok probably needs a look.